When a timer opens a second modal dialog for a window that is already showing one, it ends up owned by the window underneath. Closing it then re-enables that window while the first dialog is still up. Message boxes are also sized from 96‑DPI text measures, so their text can wrap wrongly on scaled screens. Nested dialogs should stack properly, and message boxes should fit their text at any DPI.

Right now TDialog::ShowModal hands whatever owner it gets straight to DialogBoxIndirectParamW. If that owner is disabled, some modal dialog is already running over it. The new dialog still attaches to the disabled window, and when it ends, the owner gets re-enabled under the first dialog. I can't fix this per caller, because a timer doesn't know a dialog is up. So in ShowModal, when the owner is not enabled, I redirect it to GetLastActivePopup(owner). The new box then disables the first dialog and gives it the activation back when it closes. A test should open a TOKBottomDlg from inside a TTimeSet's OnShown, using the same owner. It should check that the notice's GW_OWNER is the first dialog and that both windows are disabled while the notice is up. Afterwards the owner must still be disabled, and the first dialog must be enabled and active again. Once the first dialog closes, the owner is enabled.

Message boxes size themselves in the constructor, measuring text in a 96‑DPI font. Glyph widths don't scale evenly, so a measure that fits at 96 may wrap at 144. Measuring needs the real DPI, and InitDialog only learns that after the window exists. I add a virtual FitLayout hook, called right after dpi_ is set and before the window takes its size. TMessageBox overrides it to remeasure at Dpi() and rewrite box_ and form_ in place. It rewrites rather than replaces them because the controls reference box_'s rows. MeasureText then takes the DPI and rounds the unscaled result up.